HFS+ files that carry a resource fork are extracted without it. Many older Mac files keep all their content in that fork, so they come out empty or incomplete. Each resource fork should be listed beside its file, as NAME:rsrc, and be extractable with its full content.

Right now DecodeHfsCatalogRecord reads only the data fork at offset 0x58 of a file record. kFileRecordBytes is set to 0x58 plus one fork, so the expected length does not cover the whole file record. The resource fork descriptor comes right after the data fork, at 0x58 + kHfsForkBytes (0xA8). I will decode it into a new resourceFork field of HfsCatalogRecord and make the record size 0x58 + 2 * kHfsForkBytes, so that the size check covers both forks. Folder records stay the same.

Decoding the fork is only the first step. The extents-overflow reader currently keeps only data-fork records, so it also has to collect records of fork type 0xFF in a separate map. ForkRuns then needs a flag that picks which map to use. Without that, a fragmented resource fork would pick up the data fork's overflow blocks. AddRecord will list the fork as a sibling entry named NAME:rsrc, and it skips hard links, since their content lives elsewhere. Tests should build a file record with a resource fork size and extents at 0xA8/0xB8. They should check that the fork decodes, that the sibling is listed, and that extraction returns the fork's bytes and not the data fork's.